The same HTML-escaping routine is written out twice: once for the subscription browser page and once in the HTTP code. The two copies already disagree: one writes a double quote as `&quot;`, the other as `&#34;`. A fix to one copy can easily miss the other. I want one shared escaping helper that both places use, so every page the server renders escapes text the same way. Its output must be byte-for-byte the same as what the HTTP code produces today. The subscription page's expected output should change to match.

Right now the subscription page file has its own `HtmlEscape`. It replaces `&`, `<`, `>`, `"` and `'` with entities, emitting `&quot;` for the double quote. The HTTP file has a private `EscapeHtml` in an anonymous namespace. It handles the same five characters, but emits `&#34;` for the double quote. Nothing forces the two copies to stay in step, and they already differ in that one byte sequence. Both encodings are valid in text and attribute values, so the difference matters only for consistency and for tests that compare exact strings.

I will move one implementation into a small shared utility header and include it from both files. I will keep the name `EscapeHtml` and the `&#34;` form, because that is the HTTP code's current behaviour. Keeping it means the HTTP side's output does not change at all, and the only visible change lands on the subscription page. The other option was to keep the subscription page's `&quot;` form and change the HTTP side. That would mean checking whatever depends on the HTTP output, which still needs a look, for no real gain. In the subscription page I rename the five call sites from `HtmlEscape` to `EscapeHtml`. These cover the label, the subscription URL, and the three import links for sing-box, Hiddify and Clash Meta. The link strings are still URL-encoded first and HTML-escaped second, so that order stays as it is.

The existing `SubscriptionPage.EscapesEveryValueAndRunsNothing` test checks literal escaped fragments. Its expected strings need `&quot;` replaced with `&#34;` in both assertions. The checks that no raw `<img` or `onmouseover="` appears and that the secret stays out of the page should keep passing unchanged. The literal fragments pin down that the shared helper still escapes all five characters, including turning `&` into `&amp;`.